When the project database lives on a server, a project export with no folder given has nowhere sensible to write. It still works out an export folder from the database name as if that name were a file path. Exports of a server database should go to a folder of their own under the user's documents folder, one per server database. File databases should keep exporting beside the database file.

Today Projects::ExportExec falls back to PathOf(db_.Name()) when no folder is passed, then adds the "events" subdirectory or the caller's sub_dir. For a file database that is the folder holding the file. For a server database the name is not a path, so PathOf yields something meaningless and the export has no real home. A helper DatabaseFolderGet now exists in modPathGet. It returns PathOf for file names and, for a server name, the documents folder plus "tlx4r" and the PgName's FolderName, with a trailing separator. I use that helper rather than testing PgName here, so exports and any other per-database folder logic agree on one place. The folder argument and the SubDir choice stay as they are.

The export tests have to compute their expected folder through the same helper. In every run they point the documents folder at the test directory through KELVORA_DEBUG and clear it in TearDown. They should pin down that the CSV files land under that per-database folder. The 64-bit PersonID case is skipped on a server, because the server column rejects that value itself.